A note's line form changes the shared mode word for as long as it is open, and keeps the stock record slot up to date as the code is checked, so other windows see the wrong values. The price check and invoice look-up should take what they need only while they run. The price check's header comments should say how it really gets its item and returns its choice.

Today the TfrmSalesd2 constructor saves Settings[slot::ModeWord], sets it to the note's transaction word, and restores it in the destructor. checkCode also writes the stock record into Settings[slot::StockRecNo]. Both values stay visible to every other window while the line is open. I am removing that. lookupInvoice will put in the stock record, the price-check code and the note's word just before its look-up, and a scope guard will restore the mode word afterwards. priceCheck will pass noteWord() as the source for notes. The document's party look-up stops writing PartyRecNo; only the quotation-number look-up sets it, once the party is known to be valid.

The TfrmPricechk comments in this header still say the dialog reads slot 6 and writes its choice to slots 7 to 12. With the handed constructor, the choice is read from choice() after the dialog closes. Only the by-name constructor, used from the window list, reads slots 6 and 36. I am correcting both comments to say this. A test should show that a quotation line lists quotations, a credit-note line lists invoices, and Select All Amounts fills the line.